Some console messages, such as the page-down refusal " ***** WILL EXCEED MAX # ROWS IF PGDN *****" and the program-problem lines, print as raw text. Other free-form output starts with a record blank. These messages should be written as free-form lines too, so that console output is consistent.

Today `draw_page` hands the too-far message straight to `screen::console_line`. `program_problem` is mixed: " Program problem." and " Hit any key.." go out raw, while the "ITSORC NROW=" line goes through `util::free_form`, which gives it the leading blank of a free-form record. The fix is to send every such message through `util::free_form`. Because each message also keeps its own leading space, the output line begins with two blanks. The "ITSORC NROW=" text gains a leading space so that it matches the others. A small local helper in the second file keeps the three calls short. In `draw_page` the loop is inline over one string_view constant.

The existing test only looks for the message as a substring, so it cannot tell whether the record blank is there. I want it to match the whole line, newline to newline, with both blanks. I prepend "\n" to the captured output so the match still works if the message happens to be the first line. The pause prompt and page checks stay as they are.